Call-argument masking misbehaves when a string or bracket on a line is never closed. Commas inside the unclosed text are counted as argument separators, so the wrong spans are taken as arguments. Every call on the line also scans to the end, even after its secret argument has been found, so long lines with many calls cost far more than they should. What the unclosed part holds should be treated as the rest of the line, and each call should look only as far as it needs.

When LineMasker gathers a call's argument starts, it walks from just after the open parenthesis to `end`. It skips over quotes and brackets that have a partner in `call_pairs_` and records a new start after each separator. An opener with no partner is treated as an ordinary character, so commas inside an unterminated string split it into made-up arguments. The walk also always runs to `end`, even when `call->index` names an early argument. Many calls on one line therefore each walk what the others walk, which is probably quadratic on long lines. I cap the walk at `index + 1` starts when the index is known and the call is not `after_auth`. The `after_auth` form has to keep walking because it masks every item after AUTH.

At an unpaired opener I stop. If it is a quote, the argument it begins is a text running to the end of the line. I record its start so the secret still gets masked through to the line's end. If it is a bracket, I record nothing. I mark `arg` as npos so that no trailing start is added after the loop, and the trailing push also respects the cap. Tests should check three things: a password in an unclosed quote at the secret position is masked to the end of the line; commas inside it create no extra arguments; and ordinary paired calls mask exactly as before.